Each call that needs the hetero_mass Bank for a nuisance workspace has to rebuild it from the workspace's unique patterns, column map, proposal bounds and tail flags, even though these inputs do not change. The workspace should build the mass bank once and hand the same one to every later call.

Today a caller constructs a Bank by hand from the workspace: a PatternView over ws.unique_patterns with ws.n_tip and ws.n_unique, plus ws.pattern_of_column, ws.proposal_bounds and ws.tail. Those inputs stay fixed for the life of the workspace, so building again on each call is wasted work. The forest side gets the same kind of cache, and the workspace is given type-erased mass_bank and forest slots. I am adding cached_bank(NuisanceWorkspace&) in hetero_mass. It fills ws.mass_bank with make_shared<Bank> only when the slot is empty, then returns a const reference by static_pointer_cast. Keeping the slot as a type-erased shared pointer keeps the workspace header free of mass.h. It also means the cast has to match what is stored, so nothing else may write that slot.

The header needs to include nuisance.h and declare the function, and this file needs <memory>. The returned reference lives only as long as the workspace. A test should start with an empty slot, check that it is filled after the first call, and check that a second call returns the same object. It should also check that the bank gives the same mass bound as a Bank built directly from the same inputs.